A preview component can be given a cursor to show while it composes a document, and that cursor should be shown from BeginDoc until EndDoc. A second BeginDoc must not stack another override cursor, because one EndDoc has to be enough to restore the application's normal cursor. Today nothing pins this behaviour down.

TplPrev has a SetCursor setting, and the component is meant to show that cursor for the whole time a document is being composed. If BeginDoc pushes an application override cursor each time it is called, a second BeginDoc before EndDoc would leave one override behind after EndDoc, and the busy cursor would stay on screen. So what matters is that only one override is active per document span, however many times BeginDoc runs. I still need to check TplPrev's BeginDoc and EndDoc to confirm they track whether the override is already set instead of pushing unconditionally.

I'll write a separate PreviewCursor fixture built on testing::QtTest. It uses its own TplPrev so it does not share state with the PreviewDocument fixture. The test sets Qt::BusyCursor and asserts that there is no override cursor to begin with. It then calls BeginDoc and checks that an override exists with the BusyCursor shape. Next it calls BeginDoc a second time and then EndDoc once. Finally it asserts that QGuiApplication::overrideCursor() is null again, which shows the second BeginDoc did not stack another cursor. The test file needs an include of QGuiApplication for this.